The typed-character filtering in TEdit::keyPressEvent, which lets an OnKeyPress handler swallow, keep or replace a character, lives only in TEdit. Other text widgets need the same behaviour, including the rule that Delete is not a typed character. Copying the logic would let the copies drift apart, so one shared version is wanted.

Today TEdit::keyPressEvent falls through to QLineEdit when the event text is empty, when the key is Qt::Key_Delete (its text is "\x7f"), or when no OnKeyPress is set. Otherwise it passes the first character to OnKeyPress. If the handler nulls it, the event is accepted and dropped. If it comes back unchanged, the original event goes to QLineEdit. If it is changed, a new QKeyEvent with the same type, key and modifiers but the new text is forwarded. None of this is specific to QLineEdit except the base-class call. So I pull it into two helpers. TypesCharacter decides whether the event is a typed character, including the Delete exclusion. FilterTypedCharacter runs the handler and forwards the event through a callback, here a lambda that calls QLineEdit::keyPressEvent. Passing the callback means any widget can reuse the helper without inheriting from it.

Since OnKeyPress is now passed to the helper, I have to check whether TypesCharacter still covers the case with no handler set, or whether FilterTypedCharacter does. Tests should cover Delete going straight to the base class, an empty-text key, a handler that suppresses a character, one that leaves it unchanged, and one that substitutes another character.